On the first-start server page, leaving the role field empty makes the program connect as the system login name. The field's hint only says "пусто: имя входа в систему" and never shows which name that is. A clerk who gets "нет роли …" cannot tell which role was tried. The empty field's hint should show the actual login name, and the test should check both this and the wording of the connection error.

Today the FirstStartWindow server page sets a fixed placeholder on serverRole. The clerk sees that an empty role means the login name but not what that name is. When the connect check fails, the error starts with "Нет связи с сервером баз данных". The test checks only that prefix, so it never confirms that the server's reason (no role «no_such_role») reaches the clerk.

I'll build the placeholder from getpwuid(getuid()), with the name first and then a note in parentheses. The local user database is probably what the connection library uses for an empty user, so this matches what the server will be told. getpwuid can return null, so the window falls back to the USER variable. That means pwd.h and unistd.h are needed in the window and in the test. In the FirstStart test I'll tighten the error check so it also requires the role message. I'll also assert that the placeholder starts with the pw_name followed by a space, which pins the name to the front of the text.